Each transaction form runs its own export: it hands a lambda to the base class and then reads whatever that lambda left behind, such as the next Header ID, only after the call returns. Cancelling is an atomic flag that the relay itself polls, and backpressure on row batches is a spin-sleep loop inside the relay. I want forms to describe an export, meaning its request and its job, and to receive its result on their own thread. Cancelling and the throttling of row batches should be owned in one place and shared with the export's thread, not re-implemented in every form and relay.

Today TransactionForm::runOffGuiThread takes a std::function. Each form, TransferForm for example, builds a ReportRelay inside that function and calls its run function with out-parameters such as &nextHeaderId. After the call returns, the form reads those values back into widgets. Cancelling sets a std::atomic_bool. The relay's cancelled() hook polls cancelRequested(). sendRows spins on QThread::msleep(1) while an atomic counter is at batchesInFlight, and it also checks the cancel flag there so the loop can end.

I am changing the base class to take a kova::ExportRequest plus a unique_ptr<kova::ExportJob>. It will run them on its own thread and deliver the kova::ExportResult through a virtual exportEnded(), called on the form's thread once the queued reports have arrived. Out-parameters captured by reference disappear, and so does each form building its own relay. The cancel state moves into a shared_ptr<kova::CancelToken>. The export loop checks it and then calls sink.stopped(), so the relay just logs the stop instead of deciding it. The batch limit moves into a shared RowGate: the relay calls enter() before a batch and a queued leave() after it. That replaces the spin loop.

The gate is shared because the queued leave() may run after the relay is gone. The important edge case is a cancel while the relay is blocked in enter(). cancelExport() probably has to release the gate as well as set the token, or the export thread hangs. Tests should pin three things: exportEnded runs after every row batch is delivered; a cancel before the Header ID is reserved produces "Export cancelled: nothing written"; and cancelling while more than two batches are pending still terminates.